The exclusion filter puts paths whose names contain a line break into the same "skipped" list as paths the user excluded or that are listed twice. Callers therefore cannot tell an unlistable name from a deliberate exclusion, and cannot report it with its own reason. The filter should also read its settings from the one preference file that the monitor and the client both write.

Right now getBackupSetAfterFiltration sets refused for a path when hasLineBreak(path) is true. It does this even when nothingToTest holds, so such names end up in Result::skipped next to user exclusions and duplicates. The skipped comment ("excluded, refused or listed twice") shows this mixing. A name with a line break is not the user's choice. It simply cannot be carried in a newline-separated list, so it should go into its own list with a fixed reason string callers can show. Duplicates are still checked first, so a repeated path stays in skipped.

I'll track unfit per path. It stays false for repeats. When a path is unfit, the exclusion tests are not run on it, so it never lands in skipped. anyRefused must count unfit paths too, otherwise the fast path returns them as accepted. The header comment for read also changes to say it reads the monitor's preference file. Tests should pin that a line-break name goes to unfit even with empty settings, that a repeated line-break path goes to skipped, and that order is kept within each list.